Many column commands in the table view do nothing at all. Rename column, replace values, combine columns, weight columns, normalize, convert to numeric, column statistics, hide selected columns, go to column, linear regression and copy columns all appear as actions, but their handlers are empty, so choosing them has no effect. Users expect each of these to work on the current table and its selected columns the way the menu entries promise. Where possible, data changes should also be undoable, so an edit to a column is not a one-way step.

In View, the slots dataRenameColumn, dataReplaceColumns, dataCombineColumns, dataWeightColumns, dataNormalizeColumn, dataNumericColumns, dataStatColumns, hideSelectedColumns, viewGotoColumn, dataLinReg and dataCopyColumns are all empty bodies. They sit next to other empty stubs such as exportFile and clipCopyView. The menu actions are probably already connected to these slots, which is why they fire silently and nothing happens. The missing part is the column logic itself.

I do not want to put that logic inline in View. It already handles file saving and similar work, and these operations are about the table model, not the window. So I am grouping them into command modules by theme. SpaltenBearbeitung covers rename, replace, hide, goto and copy. SpaltenAbleitung covers combine and weight. SpaltenZahlen covers normalize, numeric and stats. RegressionsBefehl covers linear regression. Each one is a static entry point that takes tableContext(), so View stays a thin dispatcher. I still need to check that tableContext() carries everything these functions need: the model, the selection, and a parent for dialogs.

For undo, a column that is replaced in place can go through a cReplaceColumn QUndoCommand. It owns whichever set of cells is currently outside the model and swaps the cells and the title on redo and undo. The ownership transfer is the delicate part, since a leak or double delete is easy here. The edge cases I have to handle are an empty selection, a column that is not numeric for normalize or regression, and a cancelled dialog. Tests should pin down that a replace followed by undo restores the original cell values and the old title, that redo reapplies the new ones, and that each of the actions listed in the task actually changes the model or the view.